The check for whether a file's name marks it as a document (ending in ".fa4", in any case) exists twice. The batch folder walk has its own copy, and the document-recognition code has another. They can drift apart, and a folder walk could then flag different files than the output guard refuses. There should be one shared rule for this.

Today the batch code has a file-local NamedAsDocument. It lowercases the tail of the path and compares it with ".fa4". AddFolder uses it to gather the other files in a walk whose names claim to be documents, sorts them, and turns each into a note. The recognition module has an identical NamedAsFa4, but it sits inside an anonymous namespace there, so nothing outside can reach it. That is why the copy exists. The output guard described in the header also counts a ".fa4" name, in any case, as a reason not to replace a file. The two places need to agree.

I will move the closing brace of the anonymous namespace in that module so NamedAsFa4 gets external linkage, and declare it in the header beside LooksLikeFa4Remains. Then I delete NamedAsDocument here and call NamedAsFa4 in AddFolder. The <cctype> include only served the deleted helper's tolower, so it goes too. The remaining <algorithm> include is still needed for std::sort. A test should pin mixed-case ".FA4" and ".Fa4" as matches, and a name shorter than the extension as no match.